When a run of unsupported commands is folded, the first line shows the command byte escaped, but the later summary line ("… さらに N 回") should show that byte the same way. A raw newline or control byte in that summary could break or disturb the operator's console line.

The first line of an unknown-command run already goes through the escaping that UnsupportedLine now uses: printable letters appear as they are, and other bytes appear as \xNN. The fold machinery remembers the byte when TakeFoldTurn is called with FoldKind::UnknownCommand. FlushFoldedLines then prints the count line once a second. That count line probably still formats the remembered byte itself, so a newline would be printed raw. I want the count line to use the same escaping helper as the first line, not a second copy of the rule, so the two lines cannot drift apart.

The test should open a run with '\n' for session 4 and fold a second occurrence. The first TakeFoldTurn returns true and the second returns false. Flushing two seconds after the start should give exactly "4: サポート外のコマンド [\x0A] さらに 1 回". A later flush at four seconds drains the fold state so it does not leak into the next test.